Opening a large archive spends too long building its lookup structures. For every name in the file table, the reader makes several string copies, allocates one hash-map node, and does two or three map lookups. With hundreds of thousands of entries this dominates load time and scatters memory. Opening should be noticeably cheaper in time and allocations, with identical results. A path must still resolve to the lowest archive index that carries it, and unknown paths must still give -1. Folders and top-level folders must keep their order of first appearance, with the first folder per path winning.

Right now ReadFiles decodes each name into A[i].Name and, in the same loop, try_emplaces a string_view of it into bsaIndex_, an unordered_map from view to index. Then it calls AddFolder. AddFolder computes the parent folder name and looks it up in parentIndex_. It copies out fileName and folderPath as fresh std::u16strings, finds or creates the folder through GetFolderIndex, and adds the file. So each entry costs one map node for the name index, hashing in up to three maps, and at least two temporary strings. That is probably where most of the open time goes.

For the name index I want an open-addressing table of small slots holding only the archive index and a 32-bit tag taken from the upper hash bits. The names already live in A, so the table needs no copies or nodes. Index 0 can mean a free slot because A is sized n+1 and the entries this indexes run from 1 to n. I size the table to the first power of two, starting at 16, that is at least 2n, so the load stays at or below one half and a probe always ends at a free slot. Building it after the read loop, in a BuildNameIndex step, lets me do better than random inserts. I compute every hash once, then counting-sort the indices by the top bits of their home slot, using at most 16 bits of buckets. Inserting in that order fills the table roughly front to back, which keeps writes sequential on big archives. A plain reserve plus a flat map would still insert at random and would not drop the per-entry allocations, so I prefer this.

Duplicate names matter. The old try_emplace kept the lowest index. Equal names hash equally, so they land in the same sort bucket, and the counting sort is stable in archive index. The lower index is therefore inserted first, and the later duplicate stops when it meets a slot with the same tag and an equal name. GetBSAIndex probes the same way: it returns -1 on a free slot and compares the full name only when the tag matches. It also has to return -1 when the table is empty or FilesCount is not positive. I should check that FilesCount matches the n that ReadFiles uses.

For AddFolder, names of one folder usually arrive consecutively. I keep lastFolder_, the folder the previous call filed into, and work on string_views. If its Path() equals the new folder path, I add the file directly and skip the parent computation and both lookups. That shortcut is sound because equal folder paths imply equal top-level folders. The first backslash lies inside the folder path whenever one exists. Folders are held by unique_ptr, so the pointer stays valid as Folders grows. A folder path is only created when FindFolderIndex misses, so lastFolder_ is always the first folder with that path. I still need to check whether lastFolder_ must be reset anywhere else ReadFiles can run again.

Other pieces follow. A transparent TU16Hash with std::equal_to<> lets parentIndex_ and folderIndex_ be searched with a view instead of a built string. TBSAParentStructure gets FindFolderIndex taking a view, with GetFolderIndex kept as a wrapper for callers. Its AddFolder checks for an existing path before emplacing, so the first position keeps the path. The header declares the slot struct, the vector, lastFolder_ and BuildNameIndex, and the source needs <numeric> for partial_sum.

Tests should cover these cases. A duplicated path resolves to its lowest index. Missing names and an empty archive give -1. Names whose folder appears, disappears and reappears still get one folder per path. Parents and Folders keep their order of first appearance. A large synthetic table still resolves every name to its own index.